When two sessions of the same user run one app folder and each stages its own update, nothing lets one session learn which staging folders another live session is still holding. Installs can then step on each other, or leave an older release in place after a newer one was staged. The wanted outcome: a session can list the other staging folders under the root that a running peer currently holds, skipping its own, so the install can wait for them or account for them.

Today StagingFolder offers sweep, which walks the root with OwnedTree and removes leftovers, skipping what it is told to keep. Each staging folder has a lock file beside it: a name that starts with prefix and ends with lockSuffix. A live session holds a flock on that file, but nothing reads the locks to report which folders are in use. I am adding held(root, except). It opens the root with O_NOFOLLOW and O_DIRECTORY, lists names with OwnedTree::namesIn, and keeps only lock names with the right prefix and suffix. The folder name is the lock name with the suffix chopped off. I bound the chop with std::min so a short name cannot overrun, and I skip the folder equal to except. I use Descriptor so the descriptors close on every early continue. Each candidate lock is opened without following links and non-blocking, and must be a regular file owned by geteuid.

To test whether a peer holds the lock, I try a shared, non-blocking flock. Only EWOULDBLOCK counts as held, so other errors are ignored. A shared lock means a sweep running at the same time only skips the folder and does not remove it. If my probe takes the lock, it is released when the descriptor closes. Tests should pin down that the caller's own folder is never returned, that unlocked, foreign-owned or symlinked lock files are ignored, and the two-session cases: the second session waiting for the first, and the newest release ending up in place whichever session quits first.